The fake AMI peer used in tests can only replay a whole scripted transcript or give its built-in healthy answers. It cannot answer particular actions the way a real Asterisk exchange did. It also cannot send real unsolicited events after login, or produce a heavy event burst for benchmarks. Tests need all three so they run against realistic traffic.

Today the Peer options hold a transcript, a time scale and a banner flag. The answer path checks its table of handlers first and then falls back to the built-in Login and other responses. There is no way to hand it answers taken from a recording. I want recorded answers to live in the options as a vector of RecordedAnswer loaded through recorded.h, and to try them before the built-in answers, but only once the conversation is logged in. That way Login itself keeps its fixture behaviour. Unsolicited events from a recording go in a plain after_login string, appended to the Success, FullyBooted and SuccessfulAuth reply.

For benchmarks, I add event_repeat, which defaults to 1, and event_pause, which defaults to 0 and means no pause. Events are batched into sends of at least 256 KiB, apart from the last, so that a long burst measures the client rather than our syscalls, with the optional pause after each full batch. A test should check that the recorded reply and events carry the caller's ActionID, that after-login events follow SuccessfulAuth, and that a repeat count yields exactly N copies of the events.